LoadReport's outcome is currently plain public fields (unloadable, reason) that any caller can write. That lets a report claim it is unloadable with an empty reason. The report should be read-only to callers, set only by the loader. The fuzz harness needs to keep compiling and keep checking the same invariants.

The fuzz harness loads arbitrary bytes into an allot::BudgetStore through allot::loadStore and then inspects the LoadReport. Today it reads report.unloadable and report.reason directly as data members. It fails if an unloadable report has an empty reason, or if the store still holds envelopes or a nonzero total. After a save it reloads and requires that again.unloadable is false and that sameFields holds. Because LoadReport is being changed to expose its state only through accessors, these direct field reads will no longer compile. Other callers of LoadReport, such as any UI or tests that read or set those fields, probably need the same update, and that still needs a check.

I switch each read to a call, unloadable() and reason(), and keep every condition exactly as it is. The fuzzer should keep asserting the same three things. An unloadable result always carries a non-empty reason. An unloadable load leaves the store empty. A store that loaded cleanly round-trips without being flagged unloadable.